The reference-list window (the table lists opened from the menu or for picking a value, including diets with their composition underneath) builds its own search bar, grid, function-button strip, shortcut keys and closing bookkeeping by hand. Other list windows, such as employees and inventories, repeat the same work, so their behaviour can drift apart. This window should sit on the same common list-window foundation as the others. Search, ordering, F1/F2/F3/F5 and Ctrl+F, selection mode, and the one-time close work (refreshing lookups, unlocking the main window's buttons) must all keep working as they do now.

Today `TfmListaReferencia` derives straight from `QDialog`. Its constructor loads configurations and creates a `PainelPesquisa` from a hand-filled `NomesPainelPesquisa`. It builds `gdGRID` with `CriarGrade`, makes each button except `btIMP` with `CriarBotaoFuncao`, packs them into `pnFUN` with `PainelFuncoes`, and lays everything out in its own `QVBoxLayout`. It wires every signal itself. A `PreVisualizacaoTeclas` routes keys to `tecla()`, which maps Ctrl+F to close and F1/F2/F3/F5 to the actions, and only fires F5 when `btSEL` is visible. It also keeps its own `sincronizarCombo`, `tipoBusca` and `atualizarRotuloCriterio` (texts 254 plus 255 or 256). The `done()` override uses `m_fechada` so that `m_controle->fechar` with the lookup refresh, and `BloquearBotoesPrincipais(false)`, run only once.

None of this is specific to reference lists. The employees and inventory windows carry the same combo syncing, criterion label, key switch and close guard in slightly different shapes. So a fix in one place does not reach the others. I want them on one shared list base: a `ListaRegistros` that owns the search panel, the grid, the button strip, the shortcut dispatch and the close guard.

I could stop at more free helpers next to `CriarBotaoFuncao` and `PainelFuncoes`. That would still leave every window with its own `done()` guard and key switch, which is where the duplication actually hurts. Instead, the window passes an options struct with the widget names (lbCRI, edBus, rbOPC1, rbOPC2, btBUS) and the panel flags. It registers each button through `botaoFuncao` with its key and action, and it does its own close work in an `aoFechar` hook. Setting `m_destravaPrincipal` replaces the explicit unlocking of the main buttons. `etiqueta()` and `fechada()` replace direct reads of the tag property and `m_fechada`. Diet composition goes under the grid through `adicionarAbaixoDaGrade`.

A few edge cases need care. The destructor must still call `m_controle->fechar({})` when the window dies without being closed, now checked through `fechada()`. `btIMP` is invisible and does nothing, so I clear its tag property to keep it out of the group that gets switched while an editor runs. `btFEC` gets key 0 because Ctrl+F is its shortcut. I still need to confirm that the base handles Ctrl+F, and that it ignores F5 while `btSEL` is hidden, as `tecla()` did. I also need to confirm that the base loads configurations the same way `CarregarConfiguracoes` did, and that it still names the strip `pnFUN`, since saved layouts may depend on that name. `consultaDe(config)` is called twice in the initializer, which is harmless because both calls return the same query.

Beyond this file, the header has to change: the new base class, overrides for `incluir`, `editar`, `excluir`, `selecionar`, `buscar` and probably `mudarOrdenacao`, and no more `cbPES`, `gdGRID`, `m_teclas` or `m_fechada` members. The includes move under `janelas/`, and the key helpers now come from `rotinasjanela.h`. The `ordenacoesDefinidas`/`ordenacaoMudou` connections and the search-panel signals presumably move into the base, which I should verify. The explicit `sincronizarCombo()` and `atualizarCriterio()` calls stay in the constructor and in `mudarOrdenacao`.

Tests should check the following:
- F1, F2 and F3 trigger include, edit and delete.
- F5 selects only in selection mode.
- Ctrl+F closes the window.
- Closing runs the controller's close with the lookup refresh exactly once and unlocks the main buttons.
- Destroying the window unclosed still closes the controller.
- The criterion label reads 254 plus 255 or 256 depending on the option.
- The combo follows the query's ordering.
- The diet window shows `lblCOM` and `grdCOMP` below the grid.